Several tests build the same thing by hand: a set of pattern clips with seeds 1 to N from one video description. Each then pulls out the clip handles to feed a filter. Repeating that loop in every test is noisy and easy to get subtly wrong. The test helpers should give this in one call.

Today each test that needs N source clips writes its own loop. It calls patternClip with seed uint32_t(i + 1) and keeps the PatternSource where it must, because the sources have to outlive the run. It also collects the .clip handles into a vector of PClip for callFunction or graph.build. I see this in the filter-under-test setup, the run helper and the concurrent GetFrame test. The copies differ only in frame count and in whether the PatternSource is kept. I'll add two helpers next to patternClip. One builds a vector of count sources with seeds 1 to count. The other maps those sources to their clips.

Two helpers beat a single one that returns clips, because the callers that store setup.sources or run.sources need the sources. The concurrent test only needs the clips. In that test the sources vector is a temporary, so I should check that each PClip keeps its clip alive without the PatternSource. A count of zero simply gives empty vectors. The existing tests should still produce the same bytes, since the seeds stay 1 to N.